The game session takes many inputs from the user, such as choosing board tiles, selecting and ordering players, rolling, trading, playing cards, answering decisions and undoing. Today nothing outside the session can observe the stream of inputs as they are accepted, so a session cannot be recorded or replayed from its inputs. We want the session to be able to report each input it takes to an optional observer. Without an observer attached, behaviour should stay exactly as it is now.

Every public input on CGameSession, like ChooseTile, SelectPlayers, SortPlayers and CancelPlayerOrder in this file, checks its guards (Busy(), the game state, ranges) and then does its work. They return false when the state does not take the input. No single place sees every input, so any recording would have to be added to each body separately. Some inputs also drive others: CancelPlayerOrder calls TakeBackNewest, and other paths probably call public inputs internally. A naive hook in each body could report one user action several times.

My plan is to move each body into a private Do-prefixed step, for example DoChooseTile, DoSelectPlayers, DoSortPlayers and DoCancelPlayerOrder here. Each public method then becomes a thin wrapper that passes a SessionInput description and the step to one shared Logged helper. The helper tracks nesting in inputDepth_, so only the outermost input goes to the ISessionInputLog set by SetInputLog, and it probably does so only when the step returns true. I prefer this to sprinkling log calls through the bodies. The guards stay where they are, and logging policy lives in one place. SeatChoice moves into the new session input header, since the input description needs it.

The bodies in this file keep their logic unchanged. Only their names change, and the public wrappers still need to be written wherever the other public inputs live. Tests should pin down several things:
- a rejected input, such as an out-of-range tile or a disabled palette entry, is not logged;
- an accepted one is logged once;
- a nested input is not logged twice;
- with no log set, results match the current behaviour.